A run reads each input file whole and walks it line by line with no bound. A huge or endless file, or one absurdly long line, is read anyway instead of being refused. I want reading capped by file size and by line length, with the first overlong line reported by its real line number in the file.

Today DataLineReader builds a vector of every line through SplitLines before it hands out a single one, and ReadWholeFile appends chunks until end of file. I plan to give ReadWholeFile a byte cap so that it stops with EFBIG, and to add LongLineNumber. That function returns the 1-based number of the first line longer than a limit, not counting its line end, or 0 when there is none. I am also rewriting DataLineReader to walk its string_view by byte offset and count lines as it goes, so it keeps no table of all lines. Once the table is gone, line numbers can drift, so they need their own test.

The tests should pin the counting exactly. Empty content gives 0. Neither LF nor CR LF counts toward a line's length. The first long line wins over later ones. A last line with no line end still counts. Only one CR before the LF belongs to the line end, so "abcd\r\r\n" is five bytes long. For the reader, the leading empty line, the header and the whitespace-only line must all advance the count, so the data lines come out as 4 and 6.